Drawing a round that has already been drawn, or marking a team missing, can silently throw away results. Today `--yes` on `draw N --round R` redraws a round that already has scores and wipes them, along with later rounds, without ever saying what goes. Marking a team with results as missing drops it from the standings without asking. A team marked missing after a round is drawn stays in that draw. The scorer needs to be told exactly what would be lost and asked first. A bare `--yes` must never discard results: that takes `--discard-results`.

At present the command line treats `--yes` as consent to every question the draw asks. When round 1 already has scores entered, `draw 3 --round 1 --yes` goes ahead and redraws it. The results of that round, and of any later round, are cleared without a word. The same happens on the `missing add` path: a team that has played is taken out of the standings, and nothing points out that it sat in a drawn round. Confirming a draw and agreeing to destroy entered scores are different decisions, and one flag covers both.

The underlying pieces appear in the other files. There is a measure of what a redraw loses: per-round counts of results, plus the later rounds whose draws are cleared, with a sentence built from them. There is a way to refuse without drawing, and there is a separate discard choice that the caller passes in. For the CLI I plan a `--discard-results` flag rather than inventing a new prompt. Under `--yes` a loss of results becomes a refusal with exit code 1. It states the loss, gives the kept-results ending, and tells the user to add `--discard-results`. I considered having `--yes` answer the loss question too, but that is exactly how scores vanish in scripts.

Edge cases. Running the refused draw twice has to give the same refusal, which shows nothing was cleared the first time. Once the results are discarded, redrawing that round again must succeed under plain `--yes`, because no results are left. Asking for round 3 while round 2 is undrawn must refuse with "Round 2 must be drawn before round 3". Missing teams have three cases. Marking team 2, which has results, without `--yes` answers No, fails, and leaves the missing list empty. With `--yes`, adding team 8, which was drawn in round 1 but has no results there, asks whether to draw round 1 again and gets Yes. That redraw would still lose the other scored result, so it is kept. The command succeeds, the output says the draw still holds a missing team with the loss text, and the draw still shows team 8. After `remove 8`, adding it again with `--discard-results` actually redraws round 1. The output then names the draw, Over All Sections with Long Triple.

Beyond the CLI parsing, the `missing` subcommand has to accept `--discard-results` and pass it down. The library-side `MarkMissing` and `DrawSelectedRound` changes sit in the other files. Their messages reach the CLI through the outcome: errors go to stderr and the "still holds a missing team" notice goes to stdout.

The tests should pin down the exact refusal text, including the singular and plural counts ("4 results" and "1 result"). They should check that the prompt echo reads "-> No" or "-> Yes", and the exit codes. They should also cover the repeat-run check that shows results survive a refusal.